XFileSpec::GetMacError, which turns an error number into text such as "-43 (File Not Found)", is declared for every build. Its only definition lives in a platform-specific source that the new Windows build will not compile, so the Windows build cannot offer it. It should give the same text on every platform, so that shared code and tests can rely on it everywhere.

Today this source holds the table of Mac error codes and their texts, plus GetMacError, which starts from the number, appends the matching text if the code is in the table, and otherwise returns the bare number. Nothing in it depends on the platform: it is a plain lookup over constant data. It sits next to native-path helpers such as SetLocationFromNative, which a Windows build probably replaces with its own file operations. The lookup belongs with the platform-independent XFileSpec code, next to AddEndingPathDelim. I'll move the table there, wrapped in an anonymous namespace so it stays private, and drop both from this file. The other choice is a second copy in the Windows sources. I don't want that, because two tables would drift apart.

The texts and codes must stay the same, including the leading space in each entry and the 0 entry, " (No Error)". The header keeps its declaration and comment. A test should check GetMacError(-43) and GetMacError(0) against the full strings, check that an unknown code comes back as just its number, and build on both platforms so that a missing definition fails at link time. I still need to check that nothing else in this file uses the table.